We need a way to open the main database connection from the command line using only a launch text, with no login dialog and no error prompts. Today the only entry point also sets the session globals (menu, logged user, cash register, extra parameter) and may pop up a login dialog. A headless run needs a plain true or false answer, and the provider's error records must stay readable afterwards.

Today `AbrirConexionPrincipal` parses the text with `LeerParametros` and copies the menu, logged user, caja and extra parameter into the globals. It then fills the login of `db::principal()` (user, DB name, password and the server via `NombreServidor`). Finally it calls `OpenServerADODB`, asking for credentials when server or user is blank after `platform::TrimBlancos`. None of that fits a command-line run. I want a second entry point that fills the same login fields and opens without asking. I'll pass false for the prompt, `ado::adUseClient` for the cursor and an empty connection string. I'll keep the true fourth argument the existing call uses, and pass false for the last flag, which the header comment treats as turning off the error questions. It reports success only when `gOpenFlag` is set and `gCnn->State()` is `adStateOpen`, so a failed open leaves the records in `gCnn->errors()`.

I could copy the four login assignments, but the two copies would drift apart. So I move them into a helper in an anonymous namespace that both functions call. `AbrirConexionPrincipal` keeps the same behaviour. The new function leaves the session globals alone on purpose. It goes into the header with a comment. A test should check that a text with a blank server returns false without any dialog, and that a valid text opens the connection.